Printing the peak list and printing the help text each carry their own copy of the printer-selection step. Depending on DefPrinterMode, that step shows either the system print dialog or the program's own printer dialog. The two copies have already drifted: the duplex default is spelled differently in each, and the message-box styles are bare numbers. I want one shared printer-choice behaviour that both print commands use, so that the dialogs, cancel handling and remembered printer name always agree. I also want the beep and message styles to read by name.

In `Form10::m2_Click` the loop opens by choosing a printer along one of two paths. When `DefPrinterMode` is 0, the printer tracks the system default and `CMDialog1` is set up with `kListPrintDialogFlags`, one copy, and an orientation taken from `ListOrientation`. Then `ShowPrinter` runs, and a nonzero result returns. Otherwise, the printer stops tracking the default, the `PrinterDlg*` globals are seeded from the printer and the list's paper size, orientation and font, and `Form501` is shown with its button reading "印刷実行". Its answers are copied back. Both paths then record `UserPrinter`. `Form80::m2_Click` in the help viewer does the same thing almost line for line. The real differences are the flags and parts constants, the `PaperOrientation` and `PaperSize` it seeds from, the busy cursor it clears when the system dialog is cancelled, and the fact that it writes a literal 1 for the duplex where the list uses `kDuplexSimplex`.

That duplication is the whole problem. Any fix to the dialog setup has to be made twice, and the drift has already started. I'll move the two-path choice into one function in core. It takes the parent widget, the caller's `CommonDialog`, the print flags, the printer parts, and a small struct. The struct goes in holding the run's own orientation, paper size and list font, and comes back holding the user's copies and choices. The function returns false on cancel and leaves `UserPrinter` set on success. Each caller keeps what is really its own: the flags and parts constants, and where the answers go.

I considered passing `ListOrientation`, `ListPaperSize` and `ListFont` by reference instead of using a struct. The help viewer seeds from `PaperOrientation` and `PaperSize` and only consumes the answers locally, so a value struct fits both callers. In the peak list I seed the struct from the `List*` globals on each pass of the loop and write the answers back after a successful choice. Because the loop returns to the printer dialog when the preview is left without printing, the next pass starts from whatever the user picked last time, as it does now.

I need to keep the semantics of each path exact. The system dialog answers only copies and orientation, so paper size and font must come back unchanged, and `ListPaperSize` and `ListFont` then reassign to themselves. `Form501` answers all four. The old list code mapped orientation with `kPortrait`/`kLandscape`, while the shared code will use 1 and 2. The header comment documents those as portrait and landscape, but I should confirm the constants really hold those values. On cancel, the function must return before touching the struct's outputs, so the `List*` globals stay as they were.

Beyond the move, I'll replace `QApplication::beep()` with a platform `Beep()`, and the style numbers 48 and 16 with `kStyleExclamation` and `kStyleStop`. That lets the `QApplication` and `QPushButton` includes go, since the button text is now set inside the shared code. The same constant swap applies to the page-layout error in the list drawing code. The help viewer has to switch to the new function too, and I should check that its busy-cursor handling on cancel still makes sense.

A test should pin down the shared function's contract for both modes. In mode 0, copies and orientation come back from the dialog while paper size and font are untouched. In the other mode, all four come back from the `PrinterDlg*` answers and duplex is seeded as simplex. A cancel returns false and leaves the struct unchanged. `UserPrinter` equals the printer's device name after every success.